The Store tests fail to cover one case and duplicate another. Nothing checks that lookup still answers correctly once a store holds more blocks than a 16-bit position can count, so a narrowed index could go unnoticed. Meanwhile, the "write refuses a store with one block too many" case builds 32,768 blocks here even though the image tests already own that limit. I want lookup checked over a store well past 65,535 blocks, at every block and every gap, and each limit pinned in exactly one place.

Today `WriteRefusesWhatTheImageCannotCarry` keeps four refused stores. The third is built by appending 32,768 empty blocks through `BlockLoad` in append mode, and the test expects `write` to return -1. That is the "one block too many" limit, and `Image.LargestBlockAndBlockCount` already owns it. Keeping a second copy here costs a large build and proves nothing new. I drop that store, shrink the vector to three and renumber the 256-readings store to index 2. The loop over `stores.size()` needs no change, and a one-line comment points readers to where the block-count limit lives.

The gap is lookup in memory past 65,535 blocks. The image caps the block count, but a store read from text is not written out first, so lookup has to search positions wider than 16 bits. If anything on that path narrows a position, blocks past the boundary would answer wrongly or not at all, and no test would notice. I would rather go through `readUnihanText`, the path users take, than call `addBlock` directly. That way each block holds a real value to check.

The plan is 70,000 code points starting at 0x20000, spaced two apart so each stands alone with a one-point gap after it. Each gets a `kTotalStrokes` of `i % 250 + 1`, which gives nonzero values, distinct within any 250 consecutive blocks, that a wrong block would likely expose. The test asserts every block returns its own count and every gap returns -1. It also checks the point just below the base and 0x10FFFF, the two ends of the search. I use `ASSERT_EQ` in the loops so a systematic fault stops at the first index instead of flooding the output with 140,000 failures.